The startup code builds its folder paths by hand in several places. The database folder is assembled from the session's main database path plus branch and year. The template folder is built from an application directory that the main window keeps and passes in separately from the session. The main window must reset the session's database path before every start so that a failed start can be retried. These paths should come from one place that the session owns, so that every caller agrees on them and a retry needs no manual reset.

Right now StartSession takes an appDir next to the session. It builds the database folder from session.MainDbFile joined with the branch and, when the year is not empty, the year. It cleans that path and hands it to SetDatabaseFolder. It finds the scaled logo under appDir plus "template/Scaled_". The window's year handler has to reassign MainDbFile from BaseDir plus "DB" just before calling StartSession, and its comment says this is what lets a start that failed part-way be tried again. The ordering is fragile: the result depends on MainDbFile holding the right value at the moment of the call, probably because something during a start changes it.

I want the session to hand out one layout object built from its application and base directories, with named queries: the databases root, a branch folder, a database folder for a branch and an optional year, and the template folder. StartSession then asks for databaseFolder(branch, year) and templateFolder(). The layout derives the database folder from the base folder and the template folder from the application directory, never from MainDbFile, so the reset in the window can go. The appDir parameter can go too. The window stores an override into session.AppDir instead of keeping its own m_appDir, and it uses databasesRoot() and branchFolder() where it built "DB" paths by hand. While I am in this code, I also read the System table through session.system() instead of looking it up by the name "uni". The document category fields now live under session.documents.

The edge cases to keep: an empty year must still give the plain branch folder. The path must still be cleaned. An empty base directory should yield the bare folder name rather than a path that starts with a separator. The logo is still shown only when the scaled file exists. The mapping of component "uni" to the System table needs to stay intact in the table set.

Tests should pin down the following. databaseFolder with and without a year equals the cleaned DB/branch[/year] path under the base. templateFolder sits under the application directory. Two StartSession calls in a row, the first of them failing, still target the same folder. A second start still sets the document category list rather than appending to it.